When the evaluation window is shown side by side with the main simulation window, the two windows need to share the screen. Today the main window always lays out its controls for the whole screen and stays maximised, so the evaluation covers part of it. The main window should fit a given part of the screen, and it should go back to full screen when the side-by-side view ends.

Right now `ArrangeControls` takes the size of the screen the window is on from `screen()->geometry()` and converts it to twips for the layout. Nothing can tell it to lay out for a smaller region. I keep an optional size in the `Simulation` header, `layoutSize_`, that overrides the screen size when it is set. I also add a public `LayOutFor` that accepts an optional screen rectangle, frame included. An override size is less invasive than resizing the screen logic or passing sizes through every caller. Existing callers of `ArrangeControls` keep working, and the placement survives later re-arrangements.

The area includes the window manager's frame, so `LayOutFor` has to subtract the frame margins, taken from `frameGeometry` versus `geometry`. Those margins are only known once the frame has been drawn. That is probably why the evaluation side repeats the placing after a short timer. A maximised or full-screen window has to be shown normally before `setGeometry` takes effect. Passing no area clears the override, maximises the window and arranges again. A test should check that `CurrentArrangement` follows the given size and returns to the screen size afterwards.